When a client connects to the pipe and drops before the server starts listening, the connect fails and that pipe instance stays stuck for good, so no further client can use it. The server should recover that instance and keep serving. A failure that keeps recurring must not spin the CPU.

Right now reconnect calls ConnectToNewClient and sets the state to CONNECTING_STATE or READING_STATE depending on whether the connect is pending. For ERROR_PIPE_CONNECTED, ConnectToNewClient signals the overlapped event itself, so the wait loop wakes up. A hard failure takes the default branch: it logs, returns FALSE and sets no event. The instance then sits in READING_STATE with an event that never fires. To tell the two FALSE cases apart I need the last error. ConnectToNewClient calls DebugTrace and SetEvent before it returns, and those may overwrite the error. So it has to save the error once and restore it with SetLastError before both FALSE returns.

In reconnect, when the connect is not pending and the error is not ERROR_PIPE_CONNECTED, I set the event myself. The wait loop then tries a read, the read fails at once, and the existing path disconnects and listens again. I prefer this to adding a new error state because it reuses recovery code that already works. A failure that lasts would loop tightly, so I sleep briefly with clockSleep(10) before signalling. A test should make a client come and go before the listen, then check that the instance accepts a later client.